The image-item functions assume every item's files sit on the local filesystem. They read metadata and thumbnails with direct file reads, take sizes from the filesystem, delete with filesystem removal, and copy picture data with plain file copies. That rules out a real camera reached over USB through libgphoto2, whose files live on the camera. Enumerating, inspecting, deleting and downloading items should work the same whether the files are on a simulated camera folder, on the computer, or on a connected gphoto2 camera. Applications should see the same handles and error codes in every case.

Today this file knows only paths. `metadata` calls `readMetadata` on the item's files. `thumbnailBytes` returns the EXIF thumbnail, or else opens the ".THM" companion with an ifstream, or else scales the JPEG. `fileSize` asks `fs::file_size`. `CDDeleteImage` calls `fs::remove`. `CDGetImageData` checks `fs::is_regular_file` and then runs `copyFile`. `CDEnumImageItemReset` scans `volume.root` directly. Each of these works only when the path names a local file, and a gphoto2 camera's files do not.

My plan is to route every file access through the card the item's source owns. The shared state now gives each `Source` a `shared_ptr<Card>` and provides `cardOf(item)`, which falls back to `computerCard()` for items made from the computer's files. Here I replace each direct access with a call on that card: `metadata`, `thumbnail`, `size`, `remove`, `transfer`, and a `lister()` handed to `scanVolume`, which now scans `volume.card.root`. I could instead branch on "is this a gphoto2 source" inside each function. I reject that because the folder-backed simulated camera and the computer would keep one code path and the camera another, and every future operation would need the same branching. One interface keeps this file free of backend detail, so the ScaledThumbnail and fstream includes can go.

`ImageData` handles are the tricky part. They outlive the moment they are made, and `CDGetImageDataInfo` and `CDGetImageData` only have the data, not the item. So `addData` copies the source's card into `data.card`, and a small `dataCard` helper falls back to the computer's card when that pointer is null. Holding the `shared_ptr` means the data still knows where its file lives, even though it does not hold the source itself. `CDGetImageData` reads the data while holding the lock and then transfers on the transfer thread. The old `is_regular_file` check and `CD_ERR_FILE_NOT_FOUND` result move into the card's `transfer`, which has to keep returning that code for a missing file. With the existence check and the `copyFile` call gone, `writeBytes` remains the only direct transfer helper this file still calls.

Deleting needs care. The old code failed with `CD_ERR_FILE_IO` only when removing the main file failed, and ignored companion errors. Now `card.remove` throws a `Failure` for the main file, and that propagates. The thumbnail and sound companions are removed only when non-empty, and any `Failure` from them is swallowed, because once the picture is gone nothing lists a leftover companion. Before, companions were removed even when empty, with the error ignored. Skipping empty paths avoids asking a gphoto2 camera to delete nothing.

Other pieces have to follow. `requireConnected` now also consults `card->connected()`, so a camera that disappears reports `CD_ERR_DEVICE_DISCONNECTED`. Volumes carry a `CardVolume` instead of root and name. The folder card has to reproduce the old thumbnail order exactly: EXIF first, then ".THM", then the scaled JPEG. It also has to report a size of 0 on error, as `fileSize` did. I should check that `computerCard()` as a folder card with an empty folder really behaves like the old root-based code.

Tests should pin down several things. Item info sizes and data byte counts must match the files for the folder card. Thumbnails must keep the EXIF, then ".THM", then scaled order. Deleting must fail with `CD_ERR_FILE_IO` when the main file cannot be removed, but succeed when a companion is missing. Downloading a data handle whose file has vanished must return `CD_ERR_FILE_NOT_FOUND`. Computer-made items must keep working with no source at all. Data handles created before a source is released should still transfer through their own card reference.